Each business object sets its three state flags (new, modified, loaded) one by one in Clear and SetDatos. The order of the assignments varies from class to class, which makes a wrong value easy to miss. TTipoTarjetaFidelizacion should set the state in one consistent statement, matching the other business objects.

In TTipoTarjetaFidelizacion, Clear sets nuevo_ to true and modificado_ and cargado_ to false. SetDatos, after reading the FIDE_TT_* fields, sets nuevo_ and modificado_ to false and cargado_ to true. Each does this with three separate assignments. Other classes write the same three lines in a different order, so a reader has to check every triple against the meaning of the flags. The base class is getting a protected SetFlags(nuevo, modificado, cargado) that sets all three at once. I am using it here in place of each triple, with the argument order nuevo, modificado, cargado.

The values have to stay exactly as they are. Clear becomes SetFlags(true, false, false) and SetDatos becomes SetFlags(false, false, true). The field reads and GetCodigo are untouched. The same rewrite goes through the other business objects, including TTarjetaFidelizacion, whose SetDatos calls this class's SetDatos. A test should check the three flags after Clear and after SetDatos on a row.